The call-code constants (the kCC_… values handed to Rec, DB_GiveCode and DB_GiveCode2 to tag error boxes, info boxes, waits and log entries) sit at global scope, while the rest of the server-client code lives in the serverclient namespace. This pollutes the global namespace and risks clashes with identically named codes elsewhere in the application. The codes should be scoped with the rest of the server-client code, and every login, answer, archive, get-file, put and open path should keep reporting exactly the same call codes as today.

In this file the login path refers to its call codes by bare name: DefaultPrompt passes kCC_LoginComputerNumber to Rec, the connect step and the Box helper use kCC_LoginMessage, TakeBuffers uses kCC_LoginBuffers, ReceiveAnswer feeds kCC_LoginWait into DB_GiveCode2 for Server_WarteAufAntwort, and the date, file-name and dump reports use kCC_LoginDate, kCC_LoginFileName and kCC_LoginDump. That only works because the constants are visible at global scope. The other server-client sources do the same with their own codes: kCC_AnswerInvalid, kCC_ArchiveMessage, kCC_CacheList, kCC_PutNotSent, kCC_GetFileWait, kCC_OpenNotSent and so on.

I am moving these constants into serverclient, next to ServerClient() and channel_support. Once that happens, every bare reference in code that is not itself inside serverclient stops compiling. This file is probably outside that namespace, because a bare kCC_LoginMessage would otherwise still resolve. So each use has to name its scope.

I could keep the call sites untouched with a using-directive for serverclient, or with using-declarations for the handful of codes each file needs. A using-directive would pull the whole namespace back into every translation unit and undo most of the point. Per-file using-declarations would be a second list to maintain whenever a code is added. Writing serverclient::kCC_… at each site is longer but makes the origin obvious. It also matches how these files already spell serverclient::ServerClient() and serverclient::SendStatus. I go with explicit qualification everywhere.

The edits themselves are mechanical, but a few spots need attention. Rec comes in two shapes here, with and without the chain argument (Rec(kCC_LoginDump) versus Rec(kCC_LoginMessage, chain_)). The chain argument has to stay exactly where it is so the call chain still reaches the box. DB_GiveCode2 in ReceiveAnswer takes chain_ too, and the archive and get-file waits use DB_GiveCode without one. A couple of lines grow past the line-length limit and need rewrapping: the Server_WarteAufAntwort calls, and the CallCodeRec_CodeOnly call in the description rejection. The wrap must not change argument order. The texts, the 0, 0 trailing arguments and the ShowErrorBox versus ShowInfoBox versus ShowErrorBoxPlain choices all stay as they are.

Beyond this file, the header that declares the codes has to wrap them in the namespace. Every user has to follow: the answer evaluation, archive and file pool, put and end-of-access, description check, get-file, and open-table sources. There are probably further users, such as the remaining EndInvalidData callers and any code outside server-client that borrowed one of these codes. I still need to search the whole project for bare kCC_ names. Any place already inside serverclient can keep the short name, but qualifying it as well does no harm.

The first check is that the whole project builds with no bare kCC_ left outside the namespace. Behaviour must not change, so the numeric value of each code should stay what it was. A test should pin that down for a few representative constants, for example the login message and wait codes and the put-not-sent code. Such a test guards against a renumbering or a duplicate definition slipping in during the move. Beyond that, an existing test that triggers a login failure box and checks the reported call code should pass unchanged.